When a find leaves a match selected and the user then runs Replace, that selected match is skipped. Replace looks for the next match after it. If the find went backward, for example the last T05 found from the end of the file, a forward replace finds nothing after it and reports "not found". With Again, the match the user is looking at is passed over and a later one is replaced. Replace should act first on the match the last find left selected, whichever direction either of them went, and Again should then move on to the next match.

In TQuillexForm::RunReplace, every path except "replace all without prompting" begins with e.Search(s.FindText, find), and that search starts from the current caret or selection. A match that a find just selected is therefore never a candidate. The search moves past it, so a forward replace after a backward find either reaches the next occurrence or, at the last one, reaches nothing and calls NotFound. Starting the search from the start of the selection would depend on how Search handles direction and scope. The simpler route is to treat the selected match as already found and skip the opening search when it qualifies.

The match must qualify strictly. I check four things. The find text is non-empty. The editor has a selection. That selection is not the user's own, which the existing UserSelection stamp comparison decides. A find has actually run, so LastMatchStart.Line is not zero. I also compare the selected text against s.FindText, case-insensitively unless soCaseSensitive is set, so a replace for different text, or a selection whose text has since changed, still falls back to searching. Only the condition on the opening e.Search changes. The replace-one and prompt branches after it work on the current selection as before, and the replace-all-without-prompt branch is untouched. Whole-word matching is not rechecked, which is probably acceptable because the selection came from a find.

The test should pin two cases. First, put the caret at the end, find T05 backward, and check that the selection is on line 8. A forward replace with no prompt should then turn it into T07 with no message box. Second, find "t03" backward in lowercase and use Again to reach line 2. The replace should change that first T03, and the next Again should change the T03 after it, again with no "not found".